The `Level` object exposes its whole state as public, writable fields: the ball, the world, the magnets, the polarity, the started flag, the elapsed time and the contact listener. Any code, including rendering code and tests, can rewrite them. This lets the state drift away from the map it was built from. I want `Level` to keep that state to itself. Other code should read it, and it should change only through a few deliberate operations such as starting the level, adding time and setting the polarity. Existing behaviour, and the tests that check it, should stay the same.

The scene test for the ring and magnet lines currently builds its scene with `makeScene(config)` on the fixture's level. It then writes that level's fields directly. It assigns `level.magnets` a fresh vector three times, once for each placement: one magnet 6 metres to the right, one 5.99 metres straight below, one 3 metres below. It also assigns `level.polarity` outright. Once `Level` is encapsulated, neither is possible. The magnets become read-only and come from the map, and polarity can only be set through a setter. So the test has to get the same geometry some other way.

One option is a test-only way to replace the magnets. That would reopen the very hole I am closing, so I won't add it. The magnets should come from the map, as they do in the game. I take the model from `openLevel()` and write a red magnet tile into the first tile layer at cell (9, 3). The index `3 * 12 + 9` assumes a row width of 12, which I should confirm against the fixture map. I build a `MapData` and a `Level` from that model. Because `makeScene` is bound to the fixture's level, I construct the `GameScene` directly over these two objects. They are locals declared before the scene, so they outlive it. `tile::redMagnet` needs the tiles header.

The magnet now sits fixed at (9.5, 3.5). The ball starts at (3.5, 3.5), exactly 6 metres away, so the first block of checks is unchanged. The red ring sits at the ball's pixel position, the camera is centred on the ball, and no line is drawn at 6 metres. For the later placements I move the ball instead of the magnet. A small helper calls `SetTransform` on the ball body and returns the matching pixel position. Putting the ball at (9.5, 3.5 − 5.99) leaves the magnet 5.99 metres straight below. The expected scale and the 90° rotation stay as they were, but the line's position must be taken relative to the ball's new pixel position rather than the start.

The neutral-ball case moves the ball to 3 metres above the magnet with polarity `None`. It checks that the ring is transparent and that the line sprite's scale still holds the 5.99-metre value, which means no line was drawn. The zero-distance case calls `drawMagnetLine` with the start position and needs only polarity set through the setter.

A few edge cases need thought. The first moved position has a negative y, which is outside the map. That is harmless here because the world is never stepped in this test; `draw` only reads the ball's position. The magnet tile also adds a static body to the world, and for the same reason it doesn't matter. All polarity changes go through `setPolarity`, the same call the simulation now makes each frame once the level has started.

The other users of the old fields must move to the accessors too: the simulation, the level tests, the simulation tests and the replay attempt. They mostly swap field reads for calls. This test is different because it has to stop faking magnets. It should still pin down the ring colour for each polarity, the camera following the ball, the 6-metre cutoff, the line's scale, rotation, position and frame for each colour, the absence of lines for a neutral ball, and the zero-distance guard.